The software renderer draws on one thread unless GLORVANE_SOFT_THREADS asks for more. That keeps CPU use low and holds 60 frames a second for most scenes. Frames that redraw most of the picture, such as a screen fading in or out over another, take that single thread long enough to be felt as a stutter. Without the variable set, a machine with several cores should share those large frames over a few threads, and keep ordinary frames (a backdrop's drift, the menu's sway) on one thread. Setting the variable should still share every reasonably sized frame over the threads it names.

Today FlushFrame hands a fixed threshold, SoftBands::kMinSpreadPixels, to DrawWhole and DrawBoxes. In the damaged path it builds its boxes one band high (kBandRows) whenever the drawer has more than one thread, and whole height otherwise. That works because more than one thread only exists when someone asked for it, and then sharing anything above the threshold is what they want. Once the default becomes a few threads on multi-core machines, that assumption breaks. Every multi-threaded drawer would cut boxes into bands, and every frame past 65536 pixels would be spread, paying the extra CPU that led to one thread being the default.

So the threshold has to depend on the picture and on whether threads were asked for. I let the drawer answer that through a spread area for a picture of width_ times height_ pixels, plus a yes/no on whether a given area will be shared. FlushFrame passes that spread area to all three draw calls: the whole path, the boxes path and the check redraw. Box shape must follow the same decision. I first build whole-height boxes with Damaged(INT32_MAX) and sum the changed rectangle and area from them. Only if the frame will actually be shared do I rebuild them a band high. Those are the same tiles, so the area I already have still holds. A frame that stays on one thread then avoids the per-band set-up cost. A single-threaded drawer never spreads, so it never gets band-high boxes, as before. The empty-box case still zeroes `changed`.

Tests should fix the drawer's decision rather than pixels. Unasked on several cores, a full picture is shared but about 45% of it is not. With GLORVANE_SOFT_THREADS=3 both are shared. With 1, nothing is. An out-of-range value behaves as unasked. A tiny area is never shared. The existing check that many threads draw what one draws should keep passing.